The `cases` table in the R7CCommandsTest test about an entry taken out of use is wrapped differently from how the project's formatter lays out braced initializer lists. Re-wrap it so it matches formatter output and formatting checks stop flagging it. Test behaviour should not change.

The test builds a `const Case cases[]` array with three entries, one each for ids 55, 57 and 59. They pair `sets.setA`, `sets.setB` and `sets.setC` with entry indices and expected offsets. Right now the initializer list is split across two lines after the second element, with a continuation indent. That looks hand-wrapped and is probably not what the configured formatter produces. The formatter's style seems to favour breaking right after the opening brace and placing all elements on one indented line when they fit within the column limit.

I am changing only whitespace and line breaks. Values, ordering and the loop that follows stay exactly as they are, so the test covers the same three cases. There is no behaviour to verify beyond the file still compiling, the test still passing, and the formatter leaving the file untouched on a re-run.